Three test-data builders each hand-build the same five-folder project layout and deal series round-robin into the folders, naming each series with a trailing digit. The copies can drift apart. I want that one layout defined once and shared, and the generated bytes must stay identical.

Three builders repeat the same code. They are the field-like Project, the cover/corrosion Project and CorrosionProject. Each makes a TProjectBytes with five TFolderBytes whose keys are a prefix, one character counting up from a start letter, and a trailing backslash. The start is u'A' for "\Site\Part " and u'1' for "\Bridge\Span ". Then series i goes into folder i % 5 through Record, named by a prefix plus the digit u'0' + i % 10. Because the folder is chosen by i modulo the count, the series of a larger project begin with those of a smaller one. I want that property kept and written down.

I'll add a small helper in the ProjectBytes namespace. It holds the project, builds the folders in its constructor from a prefix, a start character and a folder count that defaults to 5, and has a Deal(n, name, block, kind) method for the round-robin step. A free function would only cover half the repetition, so the struct is the better fit. Callers then use p.project.Build(). The test that matters is that the built bytes for each builder are the same as before.